When a table is rendered into a narrow terminal, a column of plain words can be squeezed down to its single widest character while columns of ids, dates and numbers stay whole, which leaves the text unreadable. When an id or a date itself has to break, it breaks at an arbitrary character instead of between its parts, as in "2026-1" / "2-14". A check mark written with the emoji selector ("✔️") is probably measured as one column, though terminals draw it as two, which misaligns the borders. Narrow tables should stay legible and aligned.

Today `shrink_floors` hands out the deficit one cell at a time. It ranks columns by a tuple of not holding digits, current width and index. Any word column still above its minimum always gives before a column of digits. So a words column can fall all the way to its widest character while a date column next to it keeps every cell. That ordering is the cause of the unreadable narrow tables.

I want two regimes instead. First, only the word columns give, and each keeps at least six cells (`kept_by_words`), or its floor width if that is narrower. Digit columns stay at their full floor in this regime. If the word columns together cannot cover `total - space` that way, every column's lowest width drops to its minimum, and cells come from the widest column first, ties going to the one further right. That way no column ends up far narrower than the others. Both regimes share one loop that takes a vector of lowest widths, so I pull that loop out as `give_widest_first`. Once the ranking no longer needs a tuple, the `<tuple>` include can go.

Breaking a piece wider than the line is done character by character in `LineFiller::add`. It fills the current line until the next character would overflow. I will replace this with a loop that cuts heads off the piece while what remains is wider than the line. Each head runs up to the last "-" or "/" that fits, or as many glyphs as fit when there is no such mark. The remainder becomes the current line, so later pieces can still join it. The head must never be empty: the first glyph is always taken, even if it alone is wider than the line. That guarantees progress, and it matches the rule that a column never narrows below its widest character. If the only mark that fits sits first, the head is just that mark. This is short, but the loop still moves forward.

Widths should be measured by glyph rather than by character. The utf8 header now offers `glyph_at`, which keeps a following U+FE0F with its character and reports two columns for it. I use it in `longest_head` and in `is_one_character`. A check mark with its selector then counts as one character for the "N/A"-style rule, and the filler never splits the selector from its base. The Table header comment should say that emoji forms take two columns and that a forced break comes after the last "-" or "/" that fits.

While I am in the filler, I want each wrapped line to carry its width. `wrap_cell` already measures a line that fits whole, and the filler knows every width it builds. The cell iterator near the end can then return the stored width instead of calling `utf8::width` again for each line at render time. To do that, `Lines` becomes a vector of a small struct holding text and width. `finish_line`, `wrap_cell` and that accessor all need to move to it.

Tests should pin down several cases. A date such as "2026-12-14" in a column of eight wraps as "2026-12-" / "14". A run with no mark still breaks by glyph, and a single glyph wider than the column still comes out whole. A word column beside an id column stops at six cells while the id stays whole. A word column whose floor is under six is not widened. When the words cannot cover the deficit, the widest column gives first, ties going right. And a row containing "✔️" keeps its borders aligned.